The usage text never explains the --page option, though exit code 4 already mentions "the --page". It should say what --page names and where that page lies. The exit 75 entry should also say that a run is refused when its out folder or home lies inside, or holds, a folder another run uses, and that nothing is touched then.

Today kUsage lists --timeout and --out but has no entry for --page. Yet the exit-code text already speaks of "the --page did not open" as code 4, so a reader meets a flag the help never explains. I add a --page entry under --out in the same two-column style. It says the page comes from the installed page tree under HOME/Documents/release/ and is opened over the first page. It also says HOME defaults to OUT/home unless --home names one. The help should only make that HOME claim if the option handling really defaults it that way, so that code still needs a look.

The exit 75 wording currently covers only an out folder or home that is itself in use. I widen it to cover nesting in either direction: a folder that lies in, or holds, one another run uses. I also shorten the note to "nothing is touched". That wording only holds if the lock check really catches nested paths. The check lives outside this text and probably changes alongside it, so I should confirm it. A test could run two instances with nested out folders and expect exit 75 with neither folder changed.